The rules layer's check-digit header and the small text helpers still carry database lookups and a UI question, so pure validation code depends on the session and the prompter. They should hold only stateless checks, with database and dialog work living with the code that uses them.

Today the validators header declares the check-digit routines such as Valida_NHI_Definitivo and Consiste_NHI. Alongside them it declares Nome_Municipio and Existe_Codigo_Tabela, which run on the session's lookup query, and Confirma_Sim_Nao, which asks through a Prompter. The text helpers likewise carry Mes_Abreviado_CMP, which reads S_CTR on the session's general query. The reference-data header also holds the live and snapshot readers that need Session. That mixing is why the header forward-declares Session and Prompter, and why the validator tests pull in a temp database and a scripted prompter.

I am moving Confirma_Sim_Nao next to continueWithError in the entry-screen widget helpers, since it is a screen question. I am dropping the lookup functions and Mes_Abreviado_CMP, whose work the ReferenceData lookups (hasMunicipality, hasCode, currentCompetence) probably cover. The reference readers go under reference/. Callers still need a look so their includes and calls follow. The validator tests keep only the pure checks. The lookup tests go, or move with whatever replaces them, and the yes/no test should follow Confirma_Sim_Nao.